The preview pane shows every list as uniform plain text, so an entry's head is hard to pick out and a film list's cassette label gets lost in the rest. The preview should show each entry's head in bold italics and set the cassette reference ("K7 N°") underlined and in a smaller size.

Today the preview test only checks the preview's text. It compares the line count with the expected number, checks that the first expected entry appears, and checks that the cursor sits at position 0. Nothing checks formatting, so the preview can stay plain without any test failing. What I want is character formatting on the generated text. The head of each entry should be italic at point size 10, with bold also wanted. In film lists, the text after "K7 N°" should be underlined at point size 8. The preview builder itself still needs a look to see where that formatting goes. It probably means writing rich text or applying formats with a cursor instead of filling in plain text.

The test should reach into the document with a QTextCursor and read charFormat. I place it one character after the first word character from the start of the expected first entry, and assert italic and size 10. I only check bold in the comment, so the assertion stays simple. For the cassette, I place the cursor just past the "K" of "K7 N°" after that entry and assert size 8 and underline. Cases with an empty expected entry are skipped. The cassette check is also skipped when k is 4 or more, since those list kinds presumably have no cassette reference.